The bridge's borrowed-reference handle currently converts silently to a raw PyObject* wherever the C API expects one. That hides where raw pointers leave the wrapper and makes ownership slips easy to miss. Every raw-pointer use should be written out explicitly, and this module setup code must still build and behave the same.

Here `bind` passes `module` straight into `PyModule_AddObjectRef`, and `exec_module` passes it straight into `PyModule_GetNameObject`. Both only compile because `Borrowed` turns itself into a `PyObject*` on its own. Once that conversion has to be asked for, these two calls break, while the neighbouring `value.get()` already shows the explicit form. I could keep an implicit operator for this one file, or add bridge helpers that take `Borrowed`. But the point is to make the hand-off visible at each C API call, so calling `.get()` at the call site fits better and matches how the rest of the code base is being adjusted.

Nothing changes at runtime. `PyModule_AddObjectRef` still takes its own reference, and `module_name` is still owned and passed to `getLogger`. Other users of `Borrowed` in this file, such as `bind_from` and `bind_function`, probably need the same look. A test should import the module and check that `_context` and `logger` are still set, with the logger named after the module. A compile-time check that `Borrowed` no longer converts implicitly would keep the rule from slipping back.